Changes to a station's goods list cannot be taken back. Adding or changing an item, sorting the list, renumbering the marked rows and clicking a row's check box all alter the table at once, so a slip means retyping. Every such edit should become a step the station can undo and redo, with the rows, numbers, marks and the view's current row coming back as they were. The goods item editor should also hand back the confirmed item directly, rather than passing it through shared program-wide fields, so a station always knows exactly what the operator confirmed.

Today every goods table operation works out its result and applies it in the same call. The private sortBy builds a stable order over zero-based positions and rearranges the rows. insertItem sorts by number, finds the first free number and fills a new row through fillRow. updateRow writes an item over a row, giving number 0 the highest number plus one. renumberMarked renumbers in place. A check box clicked in a grid probably lands in setData and flips the mark straight away. None of this leaves behind what the table was before or what it will be afterwards, and that is the information an undo step needs.

The fix is to separate the computing from the applying. sortOrder(SortKey) returns the 1-based permutation a sort would produce, and reorder applies any such permutation, so sortByNumber and sortByName become reorder(sortOrder(...)). An undo step only has to keep the order and its inverse. firstFreeNumber, itemRowTexts and updatedRowTexts give the exact row texts an insert or update would write. renumberPlan lists each row that gets a new number, top to bottom. With rowTextsAt, setRowTextsAt and insertRowTexts, a station can store a row's texts before and after and restore either. marks and setMarks snapshot and restore every mark together. Because the shared rowFromTexts helper now builds rows from texts, fillRow is no longer needed.

A simpler route already exists: take rowTexts before an edit and put it back with setRowTexts. That is a model reset, though. It throws away the views' current and persistent indexes and copies the whole list for every single check box click. reorder instead brackets the change in one layoutAboutToBeChanged/layoutChanged pair and moves the persistent indexes along with their rows. setRowTextsAt changes just one row. setMarks sends one dataChanged covering the span from the first to the last mark that actually changed. For grid clicks I add setViewMarkHandler, so the table passes the click to the station, which can record it as a step. Without a handler the table still sets the mark itself.

Some edge cases matter. reorder has to refuse anything that is not a true order of the current rows: the wrong length, an entry outside 1..n, or a row listed twice. It should also do nothing, and emit no layout change, when the order is already the identity. setMarks ignores a list whose length differs from the row count. insertRowTexts accepts positions from 1 to n + 1. Numbers are 1-based everywhere now, so the old zero-based sort indexes must not leak into the new code.

The editor changes along with the table. AL300EdtFrm takes an ItemEditMode and the starting item and keeps the item itself. edit() returns the confirmed item as an optional and returns nothing on cancel, so Program().EditItem, EditMode and EditResult stop being how it reports back. That is also why the header now includes goodsitem.h in place of the edit item header. Every station that opens the editor or reads those fields still needs a look, and the stations will have to build their undo steps, probably on an undo stack, from these new pieces.

Tests should check the following. sortOrder followed by reorder gives the same rows as the sort functions did before, and applying the inverse order brings the original back. reorder leaves the table alone when given duplicates or out-of-range entries. firstFreeNumber equals the number insertItem assigns. updatedRowTexts matches the row after updateRow, including number 0. renumberPlan matches what renumberMarked then does. setMarks with the wrong length changes nothing. Finally, a view click reaches the handler when one is set and changes the table directly when none is.